When the client is started with a workspace file and is stopped with SIGTERM while that file is still loading, it does not end cleanly or promptly. With a very large workspace, around 100,000 networks, shutdown waits for the whole parse to finish. The read can also run into Qt state that is already being torn down. Stopping the client at any point of its start should end it quickly with a normal exit and exit code 0. Until then, the running copy should keep answering later launches. An interrupted load should simply be dropped.

Today `SimulatedWorkspace::preload` starts a plain `std::thread` running `preloadFrom`. The thread is owned by a function-local static whose destructor joins it when the process ends. `preloadFrom` reads the file, parses the outline, hands the engine over through the promise, and then parses the whole workspace for its networks. Nothing can interrupt either parse. So with a large file, ending the process means waiting out the full read.

The wait is only part of the problem. The join happens during static destruction, and the thread reads with Qt's statics. Those statics are probably created lazily, after the static holder, so they are destroyed before it. That means the join can happen while the worker is still using objects that no longer exist. The comment on the old code already names this concern, but joining at static-destruction time doesn't avoid it.

I want two things: the read must be interruptible, and the end of the read must come at a point where Qt is still intact. I'll turn the thread into a `std::jthread` kept in an accessor and pass its `std::stop_token` into `preloadFrom`. From there the token goes on into `parseWorkspaceOutline` and `parseWorkspace`. Those functions live elsewhere and must learn to check the token and bail out early. After the outline parse and the networks' parse I check `stop_requested()` and return without making anything more. That means no `takeNetworks` and no `malloc_trim`.

To end the thread, I register a post routine with `qAddPostRoutine`. It replaces the `jthread` with an empty one. Move-assigning a `jthread` requests stop on the old thread and joins it, and because the parses honour the token, that join is short. Post routines run when the `QCoreApplication` is destroyed, which is before Qt's statics go away. I still need to confirm that registering before the application object exists behaves as I expect.

A few edge cases need care. If a stop lands after the outline succeeded, the promise is already fulfilled with the awaiting engine, but that engine never receives networks. That should be harmless at shutdown, but whatever waits for that engine's networks must not block on them then. If the outline fails, the fallback full parse also gets the token. Its possibly cut-short result is still set, which is acceptable since nothing uses it afterwards. If preload runs without a named workspace, no thread exists and the post routine is never registered.

For the test, I'll write a workspace grown to 100,000 networks and start the client offscreen with it. I'll send SIGTERM at several delays into the load and expect a normal exit with code 0 within the wait. At one of the later delays I'll also check that a second launch is still served while the load runs. A loop of `--verbose` starts and stops is worth adding, so that Qt's own logging during teardown is exercised too.